Ondulaxis keeps its working coefficients (zero-cross mode, input gain, slew limit, function mix, amplitude and frequency terms, output gain and the derived range and exponent) as loose private members. Its kernels, routing and block preparation are private too, reached only through friends. This makes it hard to build a variant effect that adds parameters of its own but reuses the same kernels and block handling. Such a variant needs a protected way in: its own parameter table, the shared coefficients as one value, and a mailbox that holds its extra values even though the base has no handlers for them.

Right now each coefficient is a separate private member. The change handlers write them one at a time, resetWorkingState assigns all ten by hand, and the chunked kernels read them by name. chunkedDistort and chunkedKernel each build a chunked::Coefficients from inGain, slewLimit and the seven shaping terms. chunkedPass reads inGain and slewLimit and checks slewLimit against parameterCurves::slewOff. chunkedDistort switches on zeroCrossMode. The test access copies all ten fields into its own look-alike struct.

I plan to gather the ten into one Coefficients struct held in a member named working. I'll make it protected, together with the kernel type, RouteSlot, KernelTables, prepareBlock, blockState, slewState, route, the chosen kernels and a constructor that takes a ParameterTable. A derived variant can then run the same block prologue and kernels without a friend declaration. I prefer one struct over protected accessors for each field: reset becomes a single aggregate assignment, the test access can return the struct directly, and a variant copies or reads it as one value. In this file the only change is reading working.<field> wherever a loose member was read. The order inside chunked::Coefficients stays the same, so the kernels compute exactly what they did before.

Several other places have to change too. The apply handlers write into working. resetWorkingState uses one brace initializer, and its field order must match the struct, so I'll add a comment naming the order. applyPendingChanges walks maxParamCount entries but only calls a handler below paramCount, while still storing every value in paramValues. setParameter and getParameter check against the table's find instead of isParameterIndex, so a variant's extra indices are accepted. The test helper drops its duplicate struct and aliases the class's own.

Tests should pin down that the coefficients after reset are unchanged: zero-cross on, gains 1, slew off, mix 0.5, freqMin at pi, ampRange and freqDifLog at 1. They should also confirm that each handler still lands its value in the right field, and that kernel output is bit-identical on the chunked paths, including the in-place and short-block fallbacks guarded by separateBuffers, shortBlock and finiteCoefficients. For a variant table, a value set at an index at or beyond paramCount should be stored and counted as applied without calling a handler.